The group panel test for removing members walks through a longer scenario than it needs to. It includes removing a first member and having its neighbour take its place, which the dialog's tests are meant to cover already, by dragging and by the keys. I want the panel test cut down to what only it checks, so the same behaviour isn't pinned in two places and maintained twice.

Right now `MembersLeaveTheGroupButPeopleNeverTheBook` adds three people to "Jobb". It removes the last one and expects Anna and Bertil, with selection on index 1. It then removes index 0 and expects only Bertil, selected at 0. Finally it removes the remaining member and expects an empty list and an empty `Stored("Jobb")`. The middle step, where a first member goes and its neighbour moves up, is the overlap. The comment there also points at the window's drag tests for refusals, which says nothing about that step. Before relying on the dialog's tests, I still need to check that they cover first-member removal both by drag and by keys.

I'll keep the parts only the panel checks. The add button stays disabled when there is no group, and the remove button when there is no member. Removing the last of two members leaves Anna, selected at 0, which is still "the member before the removed last one". Removing the only member empties both the list and the stored group. Two members are enough to exercise the last-removed selection rule, so the third person isn't needed. I'll replace the comment with a pointer to the dialog's tests. The check that people stay in the book probably sits further down in the test and stays as it is.